The plugin manager is only half wired up. Plugins on Linux are missed when their file suffix is not lowercase ".so". The plugin folders can be searched twice, and a folder that doesn't exist is still listed. Nothing forwards keystrokes or audio to plugins, and no running game plugin ever gets linked for positional audio. The wanted behaviour:

- Stored per-plugin choices (enabled, positional data, keyboard monitoring) are honoured on every scan.
- Keys go only to plugins allowed to listen, never from password fields, and each key arrives once.
- Only finite positions are used.

This matters because positional audio and plugin hotkeys don't work at all today.

Right now the PluginManager constructor does nothing beyond setting its parent. No timer looks for a plugin that can deliver positional data. No application event filter watches keys, and the manager has no link to the model's users and channels. pluginFolders() returns the data folder's "Plugins" path and then the version root's "plugins" path. It doesn't check that either exists, and nothing stops the same directory being listed twice when a symlink or relative path leads there.

For the folders, I'll build a candidate list: the fixed plugin directory, the version root's "plugins", and the user's data folder last. I'll keep only existing directories, each by its canonical path and only once. Canonical paths are better than absolute ones here, because two spellings of the same directory collapse into one entry. The scan itself should match the shared-object suffix case-insensitively, so "libUpper.SO" and "libMixed.So" are picked up. A versioned name like "libVersioned.so.1" should still be skipped, because the match is on the suffix, not on a substring. The settings lookup already goes through PluginManager::settingKey on the absolute file path, and I'll keep that. A plugin with no stored entry starts unloaded, with positional data allowed and keyboard monitoring off. Stale entries for vanished files are neither dropped nor added to by the scan.

Keyboard forwarding happens in an event filter installed on the QCoreApplication. There are two traps. First, an ignored key event propagates to the parent, so a filter that reacts to every delivery would report one press several times. I need to remember the event already handled, so a key sent to a QLabel that bubbles up to the window still yields exactly one press and one release. Second, a focused QLineEdit in password echo mode must produce nothing. The plugin's own keyboard-monitoring permission gates everything. Modifiers are sent as separate key events, so Ctrl+A gives four calls, and the last one is the Control release with the key code alone. Forwarding should go through a keyEvent signal connected to on_keyEvent with the default connection, so the plugin callback runs as soon as the filter emits it.

For positional data, the manager needs a sync timer at 500 ms and a check timer at 1000 ms. The check timer offers the running processes to each loaded plugin and emits pluginLinked when one accepts. fetchPositionalData() must reject any position that isn't finite without dropping the link, since a single bad frame from a game shouldn't unlink it. Unloading the linked plugin emits pluginLostLink once. After that, the next fetch fails and resets the stored record to zeros, so stale coordinates never leak out.

Other code needs to change alongside this. The capture services must connect AudioInput::audioInputEncountered to on_audioInput with a direct connection on the capture thread. They also need to pull the avatar position through fetchAvatarPosition. New users and channels reported by ModelNotifier have to be connected to the talking-state and channel-entered/exited handlers. The API tests need a recording services object, and clearMicrophoneOverride instead of the old microphone flag reset.

The tests should pin down the following:
- Suffix matching in any case, with versioned names excluded.
- The user folder listed exactly once and last.
- Stored choices applied to the loaded state and both permissions, with defaults for unknown plugins and the stored map left at three entries.
- A per-case table of key-event counts and the last code and action: one click, two clicks, Ctrl held, propagation through a label, a password field, and a plugin not allowed to listen.
- For positional data: linking within a generous wait, with the fixture's coordinates, context and identity; a non-finite frame rejected while the link stays; and unloading producing one lost-link signal and a zeroed position.